Holding a key down sometimes makes the shown content flicker: on some platforms auto-repeat arrives as a release immediately followed by a press, both unmarked as repeats, so a held key looks released and re-pressed. A real hold should stay continuous, and only a genuine release should end it.

Right now KeyHold::press ignores repeats and presses while held, and release immediately clears m_held and calls m_up unless the event is marked auto-repeat or nothing is held. That covers platforms that flag repeats, or that send extra presses without releases. It fails where a repeat comes as an unmarked release/press pair. The release tears down what is shown, and the next press brings it back. Filtering on the autoRepeat flag alone can't catch this, because the pair looks exactly like a real release and press.

So I'll defer the release. release only marks it pending and returns whether it did, so the caller can probably schedule a short deferred check. A new settle() then does the teardown if nothing cancelled it. press clears the pending flag first, so a press that follows a release at once swallows it, and m_down doesn't fire again because m_held stays true. cancel must still end a hold at once, so it sets pending and settles straight away when held. Callers of release and whatever drives settle still need a look. Tests should pin down these cases: release then settle fires up once, release then press then settle fires nothing extra, cancel fires up immediately, and settle without a pending release does nothing.